The network planner cannot open a network file, and its Save command opens no window: it only checks that there is network data to save. Planners need to load saved networks and write them out from the program. Opening a file should first clear any earlier decode error. Saving should stay refused when no network is loaded.

Today the dialog table for kind-4 windows has a row for id 20002 with network_loaded as its check and no maker, so Save stops at the check. There is no row for 20001 at all. The comment says plainly that the file windows were waiting for their classes. Those classes now exist, so I add a row for 20001. Its check is C_FILE_OPEN_WINDOW::clear_decode_error_first, which clears a stale decode error before the window appears, and its maker is make_dialog<C_FILE_OPEN_WINDOW>. Row 20002 keeps network_loaded and gains make_dialog<C_FILE_SAVE_WINDOW>. I use the same make_dialog pattern as the config and find rows rather than a custom opener like the print row.

The hooks also need a file_windows entry pointing at network_file_windows. I need to look at whether the open and save windows read their rules from that entry. Tests should check three things: 20001 opens the open window even after a failed decode, 20002 with no network loaded shows no window, and 20002 with a network loaded shows the save window. The netplanner process tests can drive this end to end.